The database reader, the resource manager, the dump tool and the database tests do not all follow one code style. Lines run past the width used elsewhere. Brace initializers are written both with and without inner spaces. Short `case` labels keep their bodies on the same line, and trailing comments use varying spacing. Because of this, running the formatter over the tree produces unrelated noise in later changes. I want these files brought into line with the project's formatting rules, with no change in behaviour, so that future diffs contain only real edits.

The database source reads files with `ReadWhole` and `OpenFiles`, loads records in `SelectRecord` through a `pread` loop, and builds `Field` values in `FieldAt`. It behaves as intended. The problem is purely layout. Some lines are too long for the configured width, including the `pread` call and the `Log` message about records with more than 256 fields. Brace lists like `Field {0, 0, nullptr}` and the `paths[3]` initializer have no inner spaces, and `struct stat info {}` is written tightly. The other files have the same mismatches: a constructor initializer sits on the signature line, `Escape` packs its `case` bodies onto one line, calls to `ReadProfileString` and `Fail` are too long, and test comments are padded with extra spaces.

I will apply the project's formatter configuration rather than adjust lines by hand. Partial manual tweaks would drift again the next time someone runs the tool. Running the tool gives a single, reproducible result. Its choices explain the changes. When a long parameter list or call argument list is broken, it moves to the line after the opening parenthesis, except in the `Fail` calls, where `path,` stays beside the parenthesis. When an expression is wrapped, the `=` or `+` operator starts the continuation line. Braced lists get inner spaces, so the empty initializers become `{ }`. Constructor initializers go on their own line. Each `case` body and its `break` get separate lines. Trailing comments get a single space before the `//`.

The main risk is an accidental semantic edit. I will check each affected site by eye. The `Escape` switch must keep the same `break` statements, and `default` must still append the character. The `+` concatenations in `Log` and `Fail` must keep the same operand order and string text, including "has more than 256 fields; the rest are ignored". The `pread` arguments and the `off_t(entry.offset + done)` cast must stay exactly as they are. The log-line checks in the tests must still search for the same substrings. Only their wrapping should change, and the `<< lines[0]` diagnostic must remain attached to the same assertion.

No other logic needs to change. Any remaining files the formatter would touch probably belong in the same sweep, so one reformat does not leave stragglers. For verification, the existing database tests and the dump tool's behaviour should pass unchanged, because no test expectation should need editing. A second formatter dry run over these files should then report no differences, which confirms the tree is stable under the tool.